Reading a level code currently allocates a predecessor table sized to every state and runs the full ordered search, just to learn whether the level can be solved. On 7 x 7 levels this is slow and memory-heavy. The solvability check should be fast and should neither allocate nor write the table. The editing robustness test should expect the table to stay empty.

Right now ReadLevelCode assigns level.predecessors to StateCount(level) zeros. It then encodes startState and targetState and calls SolveLevel, only to get a yes/no answer. That is why the editing robustness test asserts that predecessors.size() equals StateCount(level) after every event. I am replacing that path with SolutionExists. It searches from both the balls and the holes, encodes the two state indices, leaves solvable for RecheckLevel, and never touches the table. Only SolveLevel, the ordered search, still writes predecessors, and it allocates the table when it is missing.

So in this fixture, after edits that go through the code reader, the invariant becomes that predecessors is empty. I still need to check which other editing paths might call SolveLevel and refill the table. The assertion message states the rule. In the solver tests, anything that relied on a preallocated table now has to assign one explicitly. The new tests should pin three things. The known verdicts must hold, including 7 x 7 flooding cases. The solvable flag must be left untouched. A table a caller supplies must not be modified.